Several actions load another room for a while and then come back to the room on screen: a room pick that fails, the room-details export, Save Bitmap, Ctrl+E's save into the test room copy, and Encrypt Room Data. When they come back, unsaved work does not always survive. Typed pointers, scroll values, the chosen condition and music, the state list and the header boxes can come back changed. The next Save Room can then write the wrong values or the wrong state. Each of these actions should give the room on screen back exactly as the user left it, so that saving still writes the user's edits.

Today the snapshot kept around a ROM-wide pass holds the level layers with their undo ring and the enemy and PLM populations. It also holds the EnemyPLMScroll1 fields and their tags, the count bars, the area map with its reveal flags and the RoomChanged, MapModified and save-warning flags. That is a fixed list of arrays. What the main window's boxes and lists show is not in it: header text boxes, region, tileset and CRE set, the condition list and its parameter boxes, music, BG data, pointer boxes and scroll data. FormFromWindow reads those boxes straight from the widgets when Save Room runs. A pass that loads other rooms refills the boxes. The room comes back with its layers intact, but the next save reads whatever the last loaded room left in the boxes.

The cause is that the snapshot names fields one by one, so every new piece of on-screen state has to be remembered in each step separately. I want the room on screen taken as one value: the working set with its loaded room, state and occurrence, the tileset, the area map, the FX entry, and a RoomWindowValues struct holding every user-editable box. The step takes that value before it loads anything and gives it back after. I also want FormFromWindow to build its form from TakeRoomWindowValues rather than reading widgets itself. Then the save and the snapshot agree by construction, and a field added later is kept by every step at once. Patching each step to save and restore the particular boxes it happens to disturb would leave the same gap the next time someone adds a box.

The rule for giving data back stays conditional. If the step loaded the room on screen again, the value goes back only when that load put the same room and state record on screen. If it loaded nothing, or its load failed, the whole value goes back. A failed pick is the important case, because the working set may be half filled from the failed room.

Several edge cases need attention. A room with two states of one event code needs LoadedOccurrence kept, otherwise a save writes into the wrong occurrence. Encrypt Room Data after a failed pick, on an image whose bit 2 is set while its records are still plain, must re-read the room on screen rather than the room that failed. It must not leave SaveRefusedUntilReopen set, and Save Room should then write the edits and clear RoomChanged. Ctrl+E starts an emulator, so the test needs a stub that records its arguments, and it needs the shipped test-room files copied in.

For testing, the OnScreen fixture needs to accept a demo variant, meaning a second event state and an unknown-state room, plus a hook that runs before start. I will build a matrix of every step against every kind of unsaved edit: a painted block, a condition switch between states sharing a code, a scroll value, and music, BG data and a typed FX pointer. For each pair the test checks the following. The step leaves the image unchanged. A comparison of room, state, code, occurrence, list items, shown texts, window values, layers, BTS, scroll, pointers and the changed flag matches. The canvas is still visible.

Then two saves must each write only the room on screen. The first must carry the user's values: the painted word in the decompressed level, the hall's entry order, the scroll byte, and the music and layer-2 type in the state record. Where a pointer was typed, Save Pointers must write 0x9110. A separate test covers the encrypt-after-failed-pick case.